Older catalogues hold rules with negative codes, such as an element written "1.-3" in the tree. Today a code with a minus in it names no element, so these rules cannot be planned into a project. Negative codes should name elements like any other code, while codes with a plus sign, a stray blank or a doubled minus are still rejected.

Right now a part of a code is only blanks, decimal digits and more blanks, with the value capped at the int maximum. The documentation of TElementCode says outright that a code with a sign names no element. The trees write negative codes with a minus in front, so "1.-2" comes out as no element, and a rule stored with MSR_MST_IX -3 can't be reached at all. I'll let LeseZahl take one minus right after the leading blanks. It then has to require at least one digit. The limit for a negative value is the magnitude of int's minimum, so -2147483648 fits and -2147483649 does not. That bound goes in as long long before the value is negated.

A plus sign, "- 2", a lone "-" and "--2" all stay invalid. Leading zeros still collapse, so "1.-02" names 1.-2. The class comment needs to say the same thing. Tests should cover these cases and the int bounds. There should also be one end-to-end test: add "1.-3" to a project, then try to delete its rule and check that the deletion is refused with the element named.